Each time the target script runs for a seat, it calls many aim routines. Each pung-pattern routine (all pungs, triple pung, pure shifted pungs, four pure shifted pungs, mixed shifted pungs) rebuilds the same pung tally and pung-ready tile set from that seat's melds. This is repeated work, and it often happens several times per character script. Those hand facts should be computed once per script run and then read by every routine that needs them. The targets chosen must not change. The aim is a cheaper target pass that still reads the same hand the same way.

At present, aim_all_pungs calls tally_pungs(m) inline. aim_triple_pung, aim_pure_shifted_pungs, aim_four_pure_shifted_pungs and aim_mixed_shifted_pungs each call pung_ready_tiles(m) on the MeldTally from tally_melds(seat). Both helpers are pure functions of that tally. Within one run_target_script call the hand does not change, so every call after the first gives back the same result. Other aim routines repeat this pattern: the knitted and orphan code calls best_knitted, and the range code walks g_hand. The run already computes chow-pattern fits once through chow_fit_memo, so that idea can be applied to the remaining facts.

I am adding a per-seat fact record. fill_seat_facts(seat) fills it once at the start of run_target_script, right after chow_fit_memo, and the aim routines read it through seat_facts(seat). In this file the record needs one producer, pung_facts(m), which returns the tally and the ready bitmask together. It sits outside the anonymous namespace so the fill code can call it. PungTally moves out of this file into the shared header, because the facts type has to hold it. The struct's fields stay as they are; only its location changes.

I considered caching inside tally_pungs or pung_ready_tiles, as the meld tally memo does. That would mean each helper checks whether the hand has changed, which repeats in every helper the checking the chow memo already does. Filling the record in one place is simpler. It fits the fact that the script runs for one seat at a time, and it puts the pung, knitted and range facts under a single reset. That reset is registered in the COM_STATE list alongside the other memos.

The main risk is staleness. If an aim routine is reached through some path that does not go through run_target_script, seat_facts(seat) could return data for an old hand or another seat. I need to check every caller of these aim functions. Each routine still calls tally_melds(seat) for its own purposes, such as the chows test and the fit checks, so only the pung facts are cached. The fill has to build the pung facts from that same MeldTally. For knitted facts, orphans and honours-knitted should share the with-honours result and must not mix it up with the straight variant.

Outside this file, the target-script runner calls the fill. The state list gains the new reset. The knitted, orphan and range files read their facts from the same record. tiles_in_range now adds up per-rank counts of suited slots instead of walking g_hand, which has to count exactly the same tiles. The closed-hand test also moves into the range facts.

Tests should pin down that for a set of hands, the targets written for every character script are the same as before. The cases should cover pung-ready shifts across suits, an all-pungs hand blocked by a melded chow, thirteen orphans against a knitted arrangement, and range thresholds at the exact boundary. A further test should run the script for two seats in a row and confirm that the second seat's facts do not carry over from the first.